The side-chain filter's coefficient code keeps two hand-written copies of the same three bilinear designs (low-pass, band-pass and the default high-pass form): one in float for the normal path, and one in double for the fallback used when the float poles land on or outside the unit circle. Any fix to one copy has to be repeated by hand in the other, and a silent mismatch would make the fallback compute a different filter. I want one shared source for these formulas, used by both paths, with coefficients that stay bit-for-bit the same as today.

Today `ZephSideChainFilter::makeCoefficients` clamps `fc`, computes `K = tan (dPi * fc / rate)` in float, and switches on `type` to build five float coefficients. It then checks them with `isStable`. If that fails, it calls `makeCoefficientsExactly`, which recomputes K in double with `(double) dPi`, runs the same switch in double, and rounds the result to float before its own nudging of the poles. So the switch and its formulas exist twice, differing only in literal suffixes. That is a maintenance hazard and nothing more. There is no wrong output to fix.

My plan is one function template in the anonymous namespace, parameterised on the scalar type and taking `type` and K. It returns `std::array<T, 5>`. It has to sit above `isStable` and `makeCoefficientsExactly` so both callers can see it. The constants are held as `T one = 1, two = 2` so that every product and quotient stays in T. With a bare `2.0` the float path would be promoted to double, round differently, and change which inputs end up in the fallback. That would quietly change behaviour, and keeping the float path's arithmetic exactly as it is matters most here. The band-pass zero coefficient becomes `T (0)`, so that like the other constants it is written in T.

I thought about simply always designing in double and casting to float. That would make `isStable` and the fallback's float-rounding concerns partly moot, but it changes results for ordinary rates. The comments around `makeCoefficientsExactly` show that the float formula is meant to be the normal path and double only the rescue at very high rates such as 352.8 and 384 kHz. A macro or two overloads would keep the duplication in some form. A template gives one body and leaves precision up to the caller.

Deduction matters. In `makeCoefficients`, `std::tan (dPi * fc / rate)` must yield float for T to come out as float. The old code's brace initialisation into a float array would not have compiled otherwise, so dPi is probably float there. In `makeCoefficientsExactly`, the explicit `(double) dPi` keeps T as double. The result in `makeCoefficients` is then a `std::array<float, 5>`, which feeds `isStable` unchanged and matches the return type of the fallback in the ternary. The conversion to float inside `makeCoefficientsExactly` stays as it is, and so does the pole-nudging logic after it.

Nothing else has to change. The enum values `ZephSideChainFilter::lowPass` and `bandPass` are already reachable from the anonymous namespace, since the old helper used them. I should still check that no other file carries its own copy of these formulas.

A test should pin down that, for each filter type and across a sweep of sample rates and cutoffs, the coefficients match the ones the current code produces exactly. The sweep should reach up to `maxFrequencyRatio * rate` and include 352.8 and 384 kHz. The same inputs should still be sent to the double fallback, and every returned set should pass `isStable`.